Several forms and modules each carry their own private copy of the same small helpers: reading one field value from a record set, fetching the signed-on user's DUZ from the server, checking whether the user holds a key, and taking the first piece of a delimited string. In the message form, field reads and the DUZ lookup are written out locally. These copies can drift apart and make every caller re-solve the same thing. The message form should rely on the project's shared routines, with no change in what users see.

Right now this file defines an anonymous `Value(IMFile&, alias)` that calls `get_Value(alias, "0", v)` and returns the string. `FieldOfEntry`, `LoadPackageVersions` and `LoadUserKeys` use it to read "F", "Version", "DUZ0" and "SSN". `LoadUserKeys` also fetches the DUZ by hand: it starts with an empty string and calls `get_DUZ` only when `goServer.Get()` returns a server. The same patterns appear in other files, such as the patient picker, the sensitive-record checks and the multiple-value code. Some of them have their own `Value`, and some also have `HoldsKey`, `UserNumber` or `FirstPiece`. One of those copies takes the key argument with a default of "0", and another takes no default at all.

I'll delete the local `Value` and call the shared `FieldValue` instead. The DUZ block becomes a single `const std::string duz = ServerDUZ();`. I'm choosing the shared helpers over keeping file-local ones because the other files are moving to `FieldValue`, `ServerDUZ` and `UserHoldsKey` at the same time. Leaving this file's copy in place would keep exactly the duplication being removed. The two-argument calls here depend on `FieldValue` defaulting its key to "0", as this file's helper effectively did. That's probably how it is declared, but I need to check the header before relying on it. I also need to check that this file already includes the header that declares `FieldValue` and `ServerDUZ`.

Edge cases both concern the missing-server path. When `goServer` is empty, `ServerDUZ` should still return an empty string, so that `rt::Val` and `rt::Int` give the same IEN as before. A test should pin that case down. It should also check that `FieldValue(file, alias)` returns the same value as `get_Value(alias, "0", …)`, so package versions, the access code, the `@` programmer check and the SSN all come out unchanged.